When the notes file is damaged at startup, the app keeps a copy of it aside and shows the notes it could read. After that, saving those notes does not replace the damaged file, so the user cannot go on working normally. Once the copy exists, saving should overwrite the file with the readable notes, since nothing would be lost.

At startup, LoadNotesAtStart calls LoadNotesFileTracked with the data path and m_notes, then starts watching the file. If the load fails for a reason other than a missing file, KeepDamagedFileAside makes a copy and a message is shown. The tracked load probably records a stamp of the file only when it succeeds. After a damaged read there is no known stamp, so the save path probably treats the file as changed or unknown and refuses to overwrite it. That guard is right in general, but here the copy already holds the damaged contents. I will ask LoadNotesFileTracked to return the stamp of what it read through an out parameter. Only when `kept` is non-empty do I pass it to RememberNotesFileStamp, so saves may replace the file.

If the copy could not be made, the stamp stays unremembered and saves keep refusing, which keeps the damaged file intact. The optional stamp parameter to LoadNotesFileTracked needs a look in the notes code. While I am in this file I will also drop the duplicate NoteCommands.h include. Tests should show two things: after a damaged load with a copy kept, a save overwrites the file; when the copy fails, the save is still blocked.